Today a large batch can only be converted by one convert process, and a watched folder assumes a single runner. On clusters we want to spread the work. Several convert runs, started by hand or as a Kubernetes Indexed Job or Slurm array, should each take a fixed share of the documents. Several watch runners, possibly on different hosts, should share one folder without converting the same source twice.

This file defines the convert and watch subcommands on CLI::App. Neither has options for running as one of several processes. I'm adding a "Scale-out" group to both. Convert gets `--shard`, with type name K/N|auto. Its help says it picks the documents at positions K, K+N, K+2N and so on, counting from 0, or takes the shard from the scheduler with auto. It also gets `--shards`, which gives N (the job's completions) for auto under a Kubernetes Indexed Job, checked to 1..1000000. Watch gets a `--shared` flag for per-image mode, where each runner claims a source before it converts it. It also gets `--lease`, checked to 10..86400 with a default of 120 seconds, after which a claim from another host that was not refreshed is taken back. Last is `--host`, which names the host in the runner's claim folder.

I keep the shard as a plain string here and do the parsing and environment lookup in the convert runner. That is where mode is known, so merge mode with more than one shard can be refused, and a bare `--shards` without auto can be caught. The host name is checked in the watch runner so it cannot contain '/', be "." or "..", or exceed 64 characters. Tests should pin down the Range bounds, the rejection of bad K/N strings, and that an empty shard exits cleanly.